The read-only-folder unpack test, ReadOnlyFolderKeepsItsFile, skips itself whenever the suite runs as root, which is common in containers and CI. In those runs we never check that extraction into an unwritable location reports failure and leaves the existing file alone. I want the test to really run as root too, by giving it a destination root cannot write to. It should skip only if that setup is impossible on the machine, and say why.

Today the test builds an archive with one member, writes "old" into ro/x.bin, and takes away the owner write bit on the folder. It then expects ExtractArchiveMember to return 5 and the file to still read "old", and finally restores owner_all. Root ignores permission bits, so the write would go through. That is why the test bails out with GTEST_SKIP under RunningAsRoot. The cause is that permission bits never constrain root. What does constrain root is a read-only file system, and the shared test helper in support/mounts.h already offers test::TmpfsMount. The other test files that use it include it as mounts.h, and I'll include it as support/mounts.h.

For root I mean to mount a small read-only tmpfs ("64k") over box.path("ro"). I'll use the helper's populate callback to write x.bin with "old" before the mount turns read-only, and hold the mount in a unique_ptr so it unmounts when the test ends. If mount->ok() is false, for example when mounting isn't allowed, I skip with mount->reason(). That keeps the skip honest about its cause. The non-root path stays as it is. The final permission restore must then run only when there is no mount, since a chmod on a read-only mount would fail. The assertions stay identical in both modes: return code 5 and content "old". So one test pins the same contract whatever blocks the write, and it needs <fstream> and <memory>.